Several journal behaviours surprise people. A journal file that turns out damaged blocks every later run from that computer being recorded. A file the reader has no permission to open is reported as if it could not be written. When the disk fills up, the "не записан" notice can appear more than once in one message. A taker's name such as "=1+1" goes into the CSV as is, so a spreadsheet evaluates it as a formula. Creating the journal folder should also be an explicit step. The journal should keep recording past damage, and every message should state the real cause once.

Today the journal tests assume three things. A writer handed a damaged file refuses to append, just as it refuses a file from a newer version. The CSV copies a taker's name byte for byte. A journal writer can be pointed at a folder that does not exist yet. I want the tests to describe the behaviour we want instead. The production changes live elsewhere, and each test here has to pin them down.

The damaged-file case matters most. Refusing to write into a corrupt file is right, but refusing to record anything at all means a lab computer silently loses every later run. The writer should leave the damaged file byte-for-byte untouched and start a fresh file next to it. For a computer named "damaged", that fresh file is "damaged-2.qvjournal". A newer file is different: it belongs to a newer program and must not be shadowed, so append still has to return a problem there. The loop over the two names therefore checks that the returned problem is empty exactly when the computer is "damaged". It checks that the original bytes are unchanged in both cases, and then that the sibling file exists.

For reading, the reader should say plainly that it could not read a file for lack of permission, rather than give a write-oriented message. To test it, I write a journal named "closed" and open the folder up with mode 0777. I drop the file to mode 0 and read the folder in a child process. That is probably needed so the read does not run with root privileges that would ignore the mode bits. The child exits 0 only if exactly one file is skipped and its reason contains "не удалось прочитать (нет прав доступа)". Afterwards I restore mode 0644 so the temporary folder can be cleaned up.

The disk-full child already checks for "не записан". The message was probably being assembled with that phrase twice, once from the writer and once from the wrapped error. So the check now requires the first and last occurrence to be at the same position, which means it appears exactly once. Whatever joins the error pieces has to stop repeating the prefix.

For the CSV, a cell beginning with "=" is taken by spreadsheets as a formula. Writing it after an apostrophe keeps the name as text. In the round-trip test, only the "=1+1" name is expected as "'=1+1" in the CSV. The database record still holds the exact name, so the taker comparison stays as it is. Other cells are checked unchanged, including "диапазон =3-4", which does not start with "=".

Finally, folder creation becomes an explicit step. The run-outcome test calls qv::createJournalFolder on its journal path and asserts an empty result before building the writer. The benchmark's record part makes the same call but ignores its result. Other callers that relied on the writer creating the folder probably need the same call and still need a look. The unwritable-folder case, where a plain file sits in the path, should still be told with "не записан".